The settings file is rewritten on every change. A full disk already keeps the old file intact, but nothing shows what happens when the writing process is killed outright partway through a write. The file should then always hold either the complete old contents or the complete new contents, never a truncated or mixed file. Other keys must survive too. A stray temporary file left by the killed writer must never be read as the settings file.

The existing full-disk test shows that a failing write keeps the old text and leaves no temporary file behind. That suggests WriteProfileString writes elsewhere and replaces the file only at the end, but I still need to confirm this in the write path. A failed write runs the cleanup. A SIGKILL runs no cleanup and can land at any instruction, so only the replace step can guarantee the outcome. That claim needs its own test.

I could add a fault-injection hook inside the writer, but a real `fork` and `SIGKILL` tests the actual behaviour without touching production code. The child loops forever and alternates between two 3000-byte values for X. The large size means a write is not one tiny call, so kills can plausibly fall mid-write. The parent sleeps a random 0 to 4000 microseconds from a fixed-seed `mt19937`, so failures are reproducible. It then kills and reaps the child and requires the file to equal exactly one of the two whole texts, including `Y=kept`. An `ASSERT` stops at the first bad round and reports the round and the byte count. Over 300 rounds I record the first value character, index 7, after "[PC]\nX=".

A test that only ever saw the old file would prove nothing. So I also require that both 'a' and 'b' were observed, which shows kills landed after writes of both kinds. I deliberately do not count the directory entries. A killed writer may leave its temporary file behind, and that is acceptable as long as reading the settings file ignores it. The test needs `<random>` and `<set>`.